Slice export has no memory of per-slice settings. Link, target and ALT text must be typed again on every export, one slice at a time with no way back. Every slice must use the page's single image format. The options and code-edit dialogs cannot cancel the export. We want link, target, ALT text and an optional format stored for each slice and used directly. When the user is asked per slice, the dialog should be prefilled, show "slice n of m", allow going back, and allow cancelling. An unknown format should be refused up front, naming the slice. Nothing should be written until the last answer.

Today the export knows one extension for the whole page. TExportJob names every slice with `Extension` and saves it with `SaveImage(work, stream, Extension, ...)`. The only per-slice input comes from `AskSliceCode`, which returns a finished cell-code string, so there is nothing to store or offer back. `ShowOptions` and `EditCode` return void, so neither dialog can stop the export. The interaction contract promises only that calls come from the exporting thread. It says nothing about when they happen relative to writing.

I want the data to live in a table of slice properties keyed by column and row. Each entry holds Url, Target, Alt and Format. The request points at this table through `request.Slices`. The job reads from it in two places. `ExtensionOf` picks the slice's own format when one is set and the export extension otherwise. `CellCodeOf` builds the cell from the stored link, target and ALT text. I prefer this to keeping a string-returning callback. A string cannot be prefilled, cannot be returned to on Back, and cannot be counted later. The window needs that count, and can now get it from `report.Slices` instead of tallying during the dialogs.

The per-slice question becomes `AskSlice`. It receives the properties to edit in place, plus a position and count, and returns Next, Back or Cancel. Back re-asks the previous slice and must offer what was answered before, not the stored value. The report carries the edited table. The request's own table stays untouched, because the caller decides whether to keep the answers. Since Back can undo anything, all questions must finish before any slice file is written. So writing moves after the dialogs, and the contract comment says so.

Several edge cases need care. An unknown format has to fail before anything is written, and the message must name the slice number, its column and row, and the accepted choices. A format such as "gif" must not leave a half-written page or a stray slice file. A stored Target with an empty Url should not produce a link; the test's "unused" target shows this. ALT text alone gives a plain tag with ALT. A link adds the anchor and BORDER=0. Everything must behave the same with one job and with several, since the parallel writer now also takes a commit hook and a single-thread path.

Other places must change with this. The window's dialog interaction has to adopt the new signatures. The slice counting moves out of the dialog into a count over the grid and the report's slices. The test fake needs OnSlice, Offered, OptionsAnswer, OptionsShown, OnOptions and EditAnswer, which I should check as I update it. The fixture needs a table, `slices_`, wired into every request.

The tests should pin several things. Stored properties appear in the HTML with no questions asked, at jobs 1 and 3. Slices with their own format get the right file names and pixel regions, and a default slice is still a JPEG. An unknown format gives the exact error text and no files. The sequence of (position, count) pairs shows the Back step, which pins how Back moves through the slices. The re-asked slice offers "Stored!", the report holds "Stored!!", and the request table still says "Stored". The directory stays empty during every answer. Cancelling in the options dialog, in a slice question, or in the code editor each returns Cancelled with an empty directory.